When a document is opened or saved with a relative name such as "./p.auvo", the path handed to serialization, and so written to the protocol log (for example in the "LADEN '…'" line), is that relative text as typed. The log should always show the full, normalized path, the same form the document already keeps as its path name. That makes logs unambiguous whatever the working folder is.

SetPathName already makes the name absolute with std::filesystem::absolute, falls back to the raw string if that reports an error, and applies lexically_normal. OnOpenDocument and OnSaveDocument, however, call ar.SetFilePath(path) with the caller's string unchanged. The archive's file path is probably what Serialize in the derived document logs, so a relative open shows up in the protocol as "./p.auvo" and not as the real location. I'll move the normalization out of SetPathName into a small helper in the anonymous namespace and use it in all three places, so the stored path name and the archive path can't drift apart. The error fallback stays: if absolute fails, the path is still normalized lexically. The file I/O itself keeps the original path for ReadWholeFile and WriteFileAtomically, because the OS resolves it against the same working folder, so behaviour doesn't change there.

The test should delete the protocol, switch the current directory to the temp folder, open "./p.auvo" with a fresh document, restore the directory, and check that the protocol contains the LADEN line with the full path. Restoring cwd before the assertion keeps a failure from leaking into other tests.